Reading a PLY mesh currently accepts vertices whose x, y or z coordinate or whose field value is NaN or infinite. These values then flow into the tree computations and exports. The reader should refuse such a file and say which vertex is at fault.

Right now read_ply_field reads the vertex block with double properties for x, y, z and the field. It refuses the file only if the read itself fails, with the message taken from ply->error. Nothing looks at the values afterwards. A NaN or an infinity therefore reaches the later stages: sorting, critical points, merge trees, normals. A NaN breaks strict ordering, so a failure downstream would be confusing and far from its cause. I'd rather catch it at the boundary.

The plan is to loop over the nv vertices straight after the read succeeds, before normals are handled. I test each of v.x, v.y, v.z and v.field with std::isfinite, which means adding <cmath>. On the first bad vertex I call refuse with its index, in the same form as the other refusals. I can't get a line number or a property name cheaply, so the index is enough. A test should feed a file with a nan or inf coordinate and a file with a non-finite field value, and expect both to be refused with the vertex index in the message.